When a stage connection that the HTTP client keeps alive between file uploads dies while idle, the next upload sends its request on that dead connection and gets no answer. That upload should still succeed with no visible cost: it should be sent again at once on a fresh connection, without backing off and without asking for refreshed pipe information. A store upload writes the same bytes under the same name, so sending it again is harmless. I want a shared test expectation that pins this behaviour down and that the store suites can run against their outage front.

The helpers here already drive uploads through an outage front with a manual clock. The clock advances one second whenever a given number of sleepers are waiting, which is the pattern upload_through_outage uses, and refresh kicks are counted through a RefreshKickSender. I need a new expectation covering a different failure. The first upload succeeds and leaves a kept-alive connection behind. The front then forgets its connections, the way a middlebox or a store with an idle time-out would, so the next request written on that connection gets no reply. The claim to test is that the client treats this as a stale connection and resends immediately on a new one. It should not count as a failed attempt that triggers back-off or a pipe-info refresh.

I write this as an inline function, expect_a_dead_kept_alive_connection_costs_no_attempt. It takes the runtime, a SharedHttpClient, an OutageFront, the stage location, a lookup for stored objects, and the backing_off sleeper count. The inner upload lambda builds its own watch channel, kicker and ManualClock. That way each upload's elapsed time and kick count are measured separately, and it returns an OutageUpload. I could reuse the existing outage upload path, but that helper is built around an outage lasting seconds. What I need here is zero elapsed time and zero kicks on the second upload, measured from that upload's own start.

There is a subtlety in the clock loop. It only advances while `backing_off` sleepers are pending. If the client wrongly backs off before its second attempt, the clock moves and ended_at comes out nonzero. If it resends at once, the clock never moves. So the check that resent.ended_at equals 0s is the thing that actually catches a back-off. The second upload must use a different name, "resent", so that the stored check reads only the bytes from the dead-connection attempt.

The test asserts that both uploads succeed. It checks that front.dropped() is exactly 1, which shows the request really went out on the kept-alive connection, and that the object stored under "resent" holds the second payload. It also checks that no time passed and no kicks were sent. The OutageFront still needs forget_connections and dropped if it lacks them. Each store suite then has to call this expectation with its own front and backing_off value, and the client's retry logic probably needs to resend on a stale kept-alive connection for the expectation to pass.